A few short functions in the termios serial port source are squeezed onto one line with their bodies, while the rest of the file puts bodies on their own lines. The file should follow one consistent brace layout so that formatter checks pass and reviews stay readable.

Three functions are currently written as one-liners: the helper isGoneError in the anonymous namespace, the TermiosSerialPort destructor that just calls close(), and lineStatus, which returns kOk when fd_ is non-negative and kNotOpen otherwise. Everything else, such as open, bytesWaiting and failure, opens its brace on the signature line and puts the body below. The mismatch probably comes from the formatter's setting for short functions on a single line. I will expand these three to the multi-line form instead of changing every other function to match them, because the multi-line style is the one most of the file already uses.

This is purely a layout change. The expressions stay character for character the same. isGoneError still tests EIO, ENXIO and ENODEV. The destructor still calls close(). lineStatus keeps the same fd_ >= 0 check. No behaviour moves, so no new test is needed. Existing serial port tests should pass untouched, and a formatter check is the real guard here. Other files may need the same treatment if the formatter configuration changes, and I still need to check them.